The sale/rent detail popup for micro-website listings shows broken text whenever the service leaves a field blank or zero. Labels end in a bare colon, units hang on nothing ("总价：万", "楼层：/层"), the title and address fill up with stray dashes, and the contact line can be only spaces. Every field should show something meaningful. A missing value should read as a single dash, and a unit should appear only next to a real number. Partly known compound values, such as building-unit-room or floor/total floors, should still read sensibly. The listing table for the same records should format them the same way.

Today `propertyLines` and `setData` build every string with `QStringLiteral(...).arg(...)` straight from the record fields. Nothing checks for emptiness. An empty `type` gives "类型：". The price goes through `ListingJson::shortest` with "万" glued on, and the unit price has "元/平" glued on. The floor line is `"%1/%2层"` filled from `floors` and `allfloors`. The title is `"%1%2-%3-%4"` over housename, buildingNo, unitNo and roomNo, so an empty record gives "---". The address is `"地址：%1-%2-%3"`, the contact line is name and phone separated by two spaces, and the remark is "备注：" plus whatever arrives. The service often omits fields, so the popup regularly shows fragments that look like a bug.

The cause is that the code has no shared idea of a missing value. The list widget's `displayValuesFor` copies the same formats for the title, floor, size and price columns. The new-house and financial cards have their own ad hoc versions of the problem, for example `status.removeAll(QString())` followed by a join. So I want one small set of display helpers in a common header, used by all of them. Patching each `arg` call with inline ternaries would fix this popup but would leave the table and the cards disagreeing with it.

The helpers I have in mind are these. `orDash` replaces an empty string with a dash. `withUnit` appends a unit only when there is a value, and otherwise gives the dash. `amount` replaces `shortest` for decimal money and area values, and probably treats a zero or absent number as empty rather than "0". `count` does the same for integer fields such as `unitprice`, `floors`, `allfloors` and `id`. `joinPresent` drops empty parts before joining, which suits the address and contact lines, where a missing district is simply left out. `positional` is for the building-unit-room title and the floor pair. There a part's place carries meaning, so I want a missing middle part not to make the remaining parts read as something else. I also want the whole result to be empty when nothing is known, so `orDash` can take over.

Edge cases I need to get right include a record that is entirely empty, which should give dashes throughout and no bare units. A floor known without a total, or a total without a floor, must not collapse into a misleading number. The title is housename plus the positional part, and it should be dashed only when both are empty. For the address and contact lines, the separator must never lead, trail or double up. The rent-only lines, `rentway` and `payway`, need the same treatment. The remark keeps its "备注：" prefix and gets a dash when blank.

Besides this file, the include of `ListingJson.h` gives way to the new header here and in the list widget. `displayValuesFor` should use the same helpers so a table row and its popup agree. The financial card's `middleText` and bottom line, and the new-house card's status and location lines, are worth moving over too. While in the list widget, the rows are probably better passed through the pager's `pageRows`, which still needs a look. I am also adding a comment in `setData`: these labels are single-line, and long text is shortened and shown whole as a tool tip.

Tests should pin `propertyLines` for an empty record in both sale and rent mode. Each line should end in a dash, with no "万", "元/平" or "层" attached to nothing. They should also cover a partly known floor, and the title, address and contact labels for missing parts. A separate case should check that very long text does not change the popup's size in either the sale/rent detail or the seek detail. Another should check that a photo value that is a local file path rather than an address is never opened in the viewer.